A text-entry widget needs to know where each character of a string lands when it is drawn with the current font, size and alignment. It needs this to place a caret and to map a click to a character. Today the Context can only measure the whole text's advance and bounds, so callers cannot find per-character positions. The wanted result is a query that reports, for each character, its byte offset, its caret position and its ink extent. It should fill a caller-supplied buffer.

Today Context gives TextBounds and TextAdvance. Both go through detail::MeasureText and return totals only, so a caller cannot tell where the third character starts. The detail layer already walks text with a Cursor that knows each character's start byte, pen X and ink extent. So I will add a detail::CharacterPositions that records those per character into a span, in font units. The Context method then scales them by fontSize / Height() and offsets them by the aligned start from AlignedX, using the measured width. I am using a span rather than returning a vector because it matches TextBreakLines. The caller owns the storage and gets back how many slots were filled.

There are several edge cases. A character without ink, such as a blank, falls back to pen X through Right() for its extent. A multi-byte UTF-8 character must count as one entry, with the offset skipping both bytes. A short buffer must stop early. A missing font or an empty span returns 0. The y argument is unused and is kept for symmetry with Text.

The test should pin down several things. The first position must match the centered start. Each caret must equal the advance of the prefix up to its offset, within a small kerning tolerance. The offset after "é" must be 5, and truncation to two entries must hold.